The time-rect series test piles up separate checks that overlap. It asserts a cached pixel position that the painted image already proves, and a failure stops at the first wrong rectangle. The test should check what is painted once, compactly, and report every bound in a single failure.

After SetRange(0.25, 400.25), laterSegmentsMoveWithTheFirst checks that GetRects(0).at(1).pixelX is 27. It then makes three separate Bounds comparisons: red at (25, 29, 1, 7), blue within the left 60 columns at (27, 29, 1, 7), and blue further right at (70, 29, 31, 2). The pixelX assertion repeats what the blue bound already shows, since that segment is painted at x = 27. It also ties the test to an internal field when the painted output is what matters. When one of the three QCOMPAREs fails, QTest stops there, so I can't see whether the other rectangles moved as well.

I drop the pixelX check and compare one QList<QRect> of the three bounds against the expected list, keeping the same clip rects and values. A mismatch then prints only the first differing rectangle, with its index in the list. The related tests are probably getting the same trim, so I follow the pattern already used there. The comment about qRound(16.125) stays valid. The later check after a new scale is left unchanged.